Refusing a badly typed value currently ends the check at the first problem. The page can then tell only one refused box at a time, and callers have to catch an exception to learn why. A refused value should be reported together with every other refusal, each naming its value and giving its words. The fuzz check of the reference magnitude has to hold under that reporting.

The fuzz harness in run_way reads the typed reference through reference_magnitude_read. A read that succeeds goes into request.reference and is checked against expected_reference. A refusal arrives as a conversion_error, and the harness checks that e.detail() starts with `reference magnitude "` and ends with `" is not a number` or a truncated `..." is not a number` form. The read is moving away from throwing. It will return an optional and append each refusal, as a failure, to a vector the caller passes in. That lets the page collect the AAVSO refusals and the reference refusal in one pass instead of stopping at the first throw.

So the harness builds a refusals vector and branches on whether the optional holds a value. An accepted read still has to match expected_reference. A refused read must now leave exactly one failure, since a second entry would mean one value was reported twice. Its text comes from failure_words, so that text is checked against the same prefix and suffix rules as before. I copy the string rather than bind a reference to it, because failure_words probably returns by value. The conversion-run tests switch over too: accepted magnitudes are read through test::reference_of, and a refused one through the same read, checked for one failure and its failure_words.